The HEX loader accepts files that place no firmware bytes at all. An empty file, a binary, an S-record file, or one holding only an end record loads as a single blank sector, and an upgrade then goes ahead and writes 512 bytes of 0xFF. Text past a line buffer is also silently skipped. Such files should be refused before any port is opened: no data gets the "非升级文件" message, and a line over 1024 characters is a format error on that line. Front ends should also be able to learn which refusal happened, including why a file could not be opened.

Today loadHexImage returns 0 or 1 and reports a refusal only through showMessage. A file whose records place nothing still loads as imageLength 1, a blank byte. The upgrade run treats that as one blank sector and sends it. Overlong junk after a record is neither read nor counted as another line, so garbage passes quietly. Callers can't distinguish "cannot open" from "read failed", and can't distinguish "outside window" from "no data", because the message text is shared.

I'll keep the int return and the showMessage contract so existing callers don't move. The report becomes an optional out-pointer defaulting to nullptr, rather than a new return type that every caller would have to adopt. The user-visible text stays as it is: NoData reuses HexOutsideWindowMessage, and CannotOpen and ReadFailed both keep HexMissingMessage. The report carries the detail instead: a FileOpenError from the regular-file layer plus the system's own wording. The rule is "some data byte was placed", not "the image looks blank". A record that places 0xFF is real data and must still load.

Edge cases to cover:
- zero-length data records, address-only and type-05 records that place nothing
- non-':' lines
- lines ending in LF, CR LF or a lone CR
- a line of exactly 1024 characters, which is fine
- a 1025-character comment line, which is refused with its line number

The upgrade run needs to carry the report and stop at the file step with no port opened. Tests should pin the report's problem for each refusal. The fuzzer should assert that any accepted text has a ':' line and no line longer than 1024 characters.